The command-file command tests still reach into process-wide state. They set up and check drive settings through the global `korvane::SystemSettings`, and they read the progress caption through the global `korvane::TheLanguage`. They also build file operations without naming the application they belong to. Settings, language and default file operations now come from the application object, so the tests should use the application's own instances. The scripted message-box answers are bare numbers such as 3, 1 and 2, which hide which button they stand for. They should name the button instead. The behaviour the tests check stays the same.

Today the fixture's `SetUp` writes `EditorFlag`, `KomDir`, `ParDir` and `CnfPath` through the `korvane::SystemSettings` pointer, which it pulls in with a `using` declaration. Several tests then check `LastCommandFile` through that same pointer, and one sets `DriveFamily` through it. The progress test compares the dialog caption with `korvane::TheLanguage->Text(13227)`. `Make` takes a `korvane::FileOperations` parameter whose default is `FileOperations::Default()`, a call that involves no application at all. The retry test scripts its answers as `{3, 1}` and then `{2}`.

The need comes from the application object now owning these things. `FileOperations::Default` takes the application, as the other fixture's `Default(*app)` shows, and language text is read through `app->Language()`. The fixture drops the shared language and lets the application load its own, so the caption has to be checked against the application's language. A process-wide one may not be the one the dialog used. For settings I use the fixture's `Settings()` accessor instead of the global. That keeps each line short, and the other window test fixtures get the same treatment. I still need to confirm that `WindowTest` provides `Settings()` and that it returns the application's settings by reference, since every assignment here relies on that.

`Make` is the one place where the obvious edit fails. A default argument of a member function cannot refer to `app`, so `FileOperations::Default(*app)` cannot simply move into the parameter list. I turn the parameter into `std::optional<korvane::FileOperations>` defaulting to `std::nullopt`, and I resolve it in the body. That matches how `fileServices` already falls back to `ProgramCommandFileServices(*app)`. The 208x test, which wanted the program's file operations but had to spell out `FileOperations::Default()` only to reach the second argument, can then pass `std::nullopt`. Its comment should say that leaving out either argument gives the program's version.

For the message boxes I include the platform runtime header and write `rt::IDRETRY`, `rt::IDOK` and `rt::IDCANCEL`. One edge needs care. The old retry answer was the raw value 3. I should check that `rt::IDRETRY` is the value the read-only retry path in the command code actually compares against, because otherwise the test would silently take a different branch. The asserted sequence of asked names and the final `LastCommandFile` would catch that, but only if the retry branch is really the one being reached.

The same migration runs through the neighbouring fixtures: the application commands, the parameter editor and the 208x parameter editor. Each drops `using korvane::SystemSettings`, routes settings through `Settings()`, and swaps numeric message-box answers for the named constants. The application commands fixture also builds its commands with `FileOperations::Default(*app)`. Writes to the profile through `IniPath` follow the same route.

The tests should keep pinning the same behaviour. Exporting without blocks writes the parameter into the file and records it as the last command file. Everything written with blocks loads back into the drive. The drive object's own progress dialog shows the language text 13227, runs more than three steps, and ends hidden. Retry on a locked file asks for another name and records the free one, while cancel leaves the last command file unchanged. On the 208x family the parameter set goes through the injected `.par` transfers, with the default file operations still in place.